The benchmark prints absolute times and memory for each model size, but what we care about is whether the cost grows in step with the number of objects. Today the 50k and 10k rows have to be compared by hand, column by column. When both sizes are measured, the table should end with one line showing how much each figure grew. A column whose figure rises more than fivefold then stands out immediately.

The program runs itself once per requested size, defaulting to 1000, 10000 and 50000. For each size it splits the child's output into fields and prints one formatted line: nine leading figures, then png, svg and pdf, then the trailing memory field. Nothing is kept after printing, so any comparison between sizes has to happen outside the program. I will keep every printed figure of a size as doubles, in a std::map keyed by size. The first nine fields and the trimmed last one are parsed with toDouble, and the three export values are stored directly. This keeps the stored order the same as the printed columns.

After the loop, only if both 10000 and 50000 were measured, I print a line labelled x50k/10k with one ratio per column. The width matches the table so the ratios sit under their columns. A size left out of the arguments simply gets no growth line. A zero or unparsable figure at 10k would divide by zero, so that column shows 0.00 instead. This is a benchmark, not a test, so there is no pass or fail. A ratio at or under 5 means linear or better, and larger ratios point at the step to look into.